The shared-file tests open their own "another copy" connection by hand, repeating the open-and-key steps that the database tests also write out for themselves. The tests should share one way of opening another copy's connection, so every such connection is opened the same way.

Right now ExclusiveWriter in the shared-file tests calls sqlite3_open_v2 with QFile::encodeName and then sqlite3_key with DatabasePassword directly. The database tests have their own file-local otherConnection, which opens the file, checks the open with EXPECT_EQ, sets the key and calls registerTextFunctions. So the two files open "another copy's" connection in different ways, and the shared-file version skips both the open check and the text functions. I'm moving otherConnection out of the database test file into a shared support header and having ExclusiveWriter call it. That is better than copying the missing steps into ExclusiveWriter, which would leave the same logic written out twice. readElsewhere also leaves the database test file, probably into that same shared support header, though that still needs a check.

Once the change is in, the shared-file test no longer needs QFile or programfolder.h, and the db member no longer needs a default value, because the constructor now assigns it. The BEGIN EXCLUSIVE check stays the same. Any other tests that still call otherConnection or readElsewhere need to include the new header, and I still have to look for them. For checking, it is enough that the shared-file tests still see the exclusive lock, since the lock step itself does not change.